The end-to-end test file for the app keeps its own private copies of three small test helpers. One polls a condition while running the event loop, one reads a text file into lines, and one checks that a list of lines appear in order. The start-up tests and the quote-cycle tests each carry near-identical copies of the same helpers. The copies have started to drift, for example in how long they sleep between polls. We want a single shared version that every test suite uses, so that a fix or tweak lands in one place.

Today this end-to-end test defines three helpers at file scope. WaitUntil loops until a predicate holds or a millisecond cap passes. Between checks it calls QCoreApplication::processEvents() with no arguments and sleeps 50 ms. Lines reads a file as UTF-8, splits it on newlines and drops the trailing empty entry. InOrder walks a wanted list through the lines with indexOf, allowing other lines in between. Count, FindWindow, WaitForQuotesOnScreen and the main test body all use them. The start-up test support has its own ProcessEventsUntil, RunLogFileLines and InOrder, and the quote-cycle support has another ProcessEventsUntil. Those two poll with processEvents(AllEvents, 5) and sleep 1 ms.

The cause is copy-and-paste. Each suite grew its own waiting and log-reading helpers. Only the sleep interval and the processEvents call differ between them. There is already a shared TestSupport header and source that all suites include, with FixturePath, ReadFixture, ScopedDataDir and the loopback server. That is the natural home for them.

I'll add ProcessEventsUntil to TestSupport with capMs defaulting to 15000 and a new pollMs parameter defaulting to 1. The unit-style suites keep their 1 ms cadence without edits at their call sites, and this E2E file can pass 50 explicitly. I keep 50 here because the window predicates shell out to xdotool or take a screenshot, and polling those every millisecond would be wasteful. I considered leaving the E2E copy alone because its cadence differs. A poll parameter covers that difference cheaply, though.

One real behaviour change follows. The shared loop calls processEvents(AllEvents, 5) rather than the bare form this file uses now. That should be harmless here, since this test drives an external process and mostly waits on X. The 15000 ms caps stay as they are at every call site.

FileLines replaces both Lines here and the body of RunLogFileLines, which becomes a thin wrapper over DataFile("log.txt"). A missing or unreadable file returns an empty list in both old versions, so Count still yields 0 before the log exists. InOrder moves verbatim. FileBytes and IniValue stay local because only this file uses them. Both support headers drop their declarations and lose the now-stale comment text mentioning the event loop. TestSupport.h needs QStringList, and its source needs QCoreApplication, QThread and chrono. I'll also check that nothing else relied on the removed declarations in the start-up or quote-cycle headers, and that no local WaitUntil or Lines remains anywhere.

There is no new product behaviour to pin down. The proof is that all three suites build against the one definition and pass as before. In particular, the E2E log-order assertion still matches the same sequence, and the three AfterCreateForm counts still reach 1, 2 and 3. A small direct test of FileLines on a file with and without a trailing newline, and of InOrder with interleaved and out-of-order entries, would guard the shared helpers now that several suites depend on them.